The code that passes a file descriptor over the Unix socket builds the same one-byte message with one control slot twice, once for sending and once for receiving, and the two copies have already drifted apart. The sender gives the control length as the padded buffer size. The receiver deliberately uses the exact size for one descriptor, so that any extra descriptor is dropped by the kernel. I want a single description of this message that both sides use, so they cannot disagree again and each side stays short and readable. Handing over a single descriptor must keep working as it does now.

Today SendDescriptor and ReceiveDescriptor each declare a byte, an iovec over it, a control buffer in a union with a cmsghdr for alignment, and a msghdr wired to them. They differ in small ways. The sender's byte is 'F' and the receiver's is 0. The sender sets msg_controllen to sizeof the buffer, which is CMSG_SPACE(sizeof(int)). The receiver sets it to CMSG_LEN(sizeof(int)) and has a comment explaining why: the padded space would hold two descriptors, while the exact length lets the kernel drop anything past the first. That reasoning belongs to the message shape itself, so I'll put it in one place.

I'll make a small struct in an anonymous namespace that holds the byte, the iovec, and a control array aligned with alignas(struct cmsghdr) in place of the union. The constructor wires up the msghdr and sets msg_controllen to CMSG_LEN(sizeof(int)). The msghdr points into the struct's own members, so a copy would point at the wrong object. I'll delete the copy constructor and copy assignment, and each function binds a reference to the member msghdr. This means the sender now declares the shorter length as well. CMSG_LEN(sizeof(int)) still covers a whole cmsghdr plus one int, so CMSG_FIRSTHDR still returns the header, and the rest of SendDescriptor probably fills cmsg_len with the same CMSG_LEN value. The receiver's byte now starts as 'F'. recvmsg overwrites it whenever a byte arrives, but I still need to check whether any later code reads the byte after a zero-length read.

Tests should pin down two things: one descriptor sent by SendDescriptor arrives through ReceiveDescriptor, and the receiver still gets only the first descriptor when a peer sends more. The test helpers are being cleaned up in the same spirit. Connecting and reading the reply line become shared helpers, and SendHanded uses them, still returning "<no reply>" on an empty reply.